Starting the engine never creates any textures. The renderer builds no texture bank, the scene passes get no flare image, and the step that should load every texture does nothing. A game that starts today has no system lookup textures and no flare to draw with. Startup should build the texture storage with its system textures and load "flare.jpg" as the flare texture, stopping with a fatal error if it cannot. It should then fill every texture. Device resets must keep these textures, and shutdown must free them. The startup tests should track the new objects, log lines and ports.

The startup test currently expects Init to leave six live objects: Direct3D, the device, its back and depth buffers, and the dynamic buffers of the index-buffer and vertex-buffer banks. A display change and Alt+Enter leave that count unchanged, and CloseZeKorb brings it to zero. The expected log goes straight from "Using Radeon9700 Rendering Scheme" through the shader library to "- Inited". CEngineStartup::CreateFlareTexture and LoadAllTextures are empty stubs with "Not yet" comments. The renderer's Initialize has only a comment where the texture bank should be built, so m_Banks.pTextures stays null unless something supplies it.

Once the renderer builds its own bank, the live count and the log both change, so the test has to move with them. I'll have CD3D9Renderer::Initialize create a CTextureBank only when none was given, and initialize it after CreateBanks. A failure there is fatal with "Can't Initialize TextureShader Interface". Initializing it makes the nine system textures. The renderer-state test has to expect their "Creating ..." lines after "Using GeForce6800 Rendering Scheme" too. The flare goes through CEngineDevice, which owns m_Passes. It calls CreateTextureKeepFormat("flare.jpg", 0, 0) and calls FatalErrorWithTitle with "Can't Creat Flare Texture" if that fails. I could have the startup reach into the bank and the passes directly, but the device already holds both the renderer and the passes. Keeping it there means Release can clear the flare next to Attach(nullptr, nullptr). LoadAllTextures then calls the renderer's texture storage interface when a renderer exists.

Lifetime needs care. On Reset the bank only clears its texture stages, because the textures are managed. That means the count after a change and after Alt+Enter should equal the count after Init. ReleaseDevice releases the bank's device objects first, and the destructor drops the bank before the device, so the count after CloseZeKorb must stay at zero. The new Init count is 56: the original six, the flare texture, and the nine system textures with their levels and faces. I'll take that number from the real run rather than derive it by hand, and update the comment to explain it.

The log order needs care too. The storage init line and its "Creating" lines follow the scheme line and come before the shader library. "Creating Texture (1) (flare_jpg)" comes after the shader library but before "- Inited". The "Loaded" lines for CubeNormalizer, fresnelterm and flare_jpg, plus the flare's "256x256 (FMT: D3DFMT_X8R8G8B8)", come after "- Inited" and before the RadeonX800 reset. AppearInOrder only checks order, so I'll list a representative subset, Cube Normalizer and FresnelTerm, rather than all nine.

Separately, EnginePorts gains a guiTextures port for the GUI renderer's texture factory. That subsystem doesn't exist yet, so nothing sets it at Init. The ports test walks every port through the wiring app, so its list needs "guiTextures", and the `later` set needs it too, so the test expects "default" after Init. The comment listing ports of subsystems still to come should name it as well.

The tests should pin down several things. The live count should be the same after Init and after both resets, which shows the textures survive resets. It should be zero after shutdown. The log should put texture creation before "- Inited" and loading after it. Every port should appear, with guiTextures still at its default.